Language text ids are written as bare local numbers in many files. The round-trip test, for example, declares its own 361 and 362 to match the refusals the Read produces. Nothing keeps those copies in step with the code that emits the text, so a renumbering could quietly break the test or show the wrong message. Every user of a text id should refer to one shared, named definition.

The shipped-model round-trip test keeps its own constants, kTextUnknownModelId = 361 and kTextChipNotRead = 362. It builds the expected refusal with TestText and compares it against the Read's log. TransferJob picks which message to end with using identically named constants of its own. The two sides agree only because someone typed the same numbers twice. Nothing ties the test to what the job actually emits. That duplication runs through the project: UpdateModel, DownShareModel, SearchDock, TextEditorDialog and MacroStepsModel each carry private ids. Some even give one id two names, such as 15 used as both "serial waiting" and "please wait".

I'm moving every id into a single core/TextIds.h under core::msg, named for what the text says rather than for where it is used: kUnknownModelId, kChipNotReadable, kPleaseWait, kButtonClose. The test then includes that header and uses the same symbols as TransferJob, so a renumbering flows through both sides at once. The test's behaviour doesn't change. A serial remote still expects the unknown-model message with the hex id, and a HID remote still expects the chip message with the model name. Each file's local constants must go, and I should still check that every numeric value carried over matches its old one exactly.